The shared drawing screen is meant to serve every kind of dial, yet today it is built around the plane dial. Its defaults are the plane dial's, including its title, time-zone row and gnomon bar. It also keeps plane-only state: result system, polar centre, perspective and view angles. Hooks are split into plan view and perspective, and screen positions are scattered as vga-or-not conditionals. A new kind of dial would have to fight these assumptions. The shared screen should know nothing of any particular dial. Each drawing should describe its own header, legend, positions and view, and the screens should look as they do now.

Today DrawingScreen carries the plane dial inside it. DrawingLayout defaults to "PLANE SUNDIAL" and has a timeZoneRow flag and a gnomonBar flag. The class itself reads r[14] and r[15] into resultSystem_ and polar_, holds a polar centre, a perspective flag, view azimuth and elevation, and a presetState_ integer. Its hooks are DrawPlanView and DrawPerspective plus perspectiveOffered, resultPoint and planPoint. Positions come from inline choices like labelRow() returning 29 or 24 on vga_, and there are header box bottoms per mode. DispatchKey also takes a firstLoop flag. All of that is plane-dial knowledge, or knowledge that only matters for one drawing.

My plan is to push everything plane-specific down into PlaneDialDrawing. The result system, polar form and polar centre move to its constructor, reading PD_System and PD_Form. That constructor now takes a bool for the gnomon foot, not an int. Perspective state and its label move too. The gnomon bar becomes part of its DrawView. So does the time-zone row, through a PlaneDrawingLayout that wraps the screen layout. The base keeps three pure hooks: header() returns a first row and the box rows as data, DrawView draws inside the frame, and cellPoint maps a table cell. I could have kept DrawHeader virtual and let each drawing print. Returning data instead lets the base draw the box around exactly as many rows as there are, so DrawScreenFrame takes the row count. A drawing then cannot misplace the header. To keep those headers easy to build, the base offers daysAndHours, latitudeRow, longitudeRow and timeZoneRow, plus scaleValue for labels.

For positions I want a VideoMode enum and a ModePositions table indexed by it. The defaults sit in kModePositions, taking the values that were scattered before (rows 24/29 and 25/30, shadow label rows 21/26), so a drawing can override a mode's positions as data. The legend becomes a span of LegendPiece with a When condition. A piece that is hidden still leaves blanks of its width, so later keys keep their columns. That replaces the virtual DrawKeyLegend and the perspectiveOffered special case; pieceOffered covers drawing-specific conditions. dayLinesOffered replaces the firstLoop argument's role, letting a view such as the perspective skip straight to the second loop.

Several things leave the overridable surface and become private: DrawHeader, DrawAxesIcon, DrawKeyLegend, PresetWindow and ZoomWindow. Their variation is now data (presetScales, zoom steps, axesArm, axesCornerY). presetState_ with its magic 10 becomes an optional preset. hardCopyState_ becomes a bool, since the shared screen only checks whether it is non-zero. The DrawingContext flag declLinesFlag, a float reference, becomes a plain bool taken as DeclLinesFlag != 0. I must check that nothing wrote back through that reference. C() takes a PaletteRole rather than an int. Colours such as the shadow label's use pc names.

Other code must follow. PlaneDialDrawing and the old-hours, bifilar and monofilar drawings must implement header, DrawView and cellPoint instead of DrawPlanView and planPoint. They also must drop the removed accessors and the DispatchKey signature. Any caller reading perspective() or presetState() from the screen needs a look. The plane legend moves to a kPlaneLegend array in the plane header, and its hard-copy title must now be set explicitly, since the base default becomes empty.

Tests should pin down that screens are unchanged in both modes. That means the header text and box height with and without the time-zone row, the legend columns when the perspective key is hidden, and the "no printer" note on the label row. They should also check the scale label switching to "Persp." in perspective, and the preset scales after 0..3. Finally, day lines must appear after the first ESC only when offered.